Tests that wait for the IDE form and its designer to be ready start their checks too early. The IDE window is opening, but its windows have not yet been stacked. An activation from that opening can still arrive in the middle of a check and disturb it. These tests need a reliable way to know when the opening has fully settled.

Right now TZeIDEForm::StackWhenMapped keeps polling until the windows are mapped or until it gives up waiting. Either way it then calls StackForOpening. Nothing outside the form can tell that this step has happened. The WithDesigner test helper only waits for a modal IDE form whose DesignForm has a designer. Stacking comes after that, so a check can run before stacking and be hit by an activation that arrives late.

I'll give the form a private flag that StackWhenMapped sets right after StackForOpening returns. The give-up path takes the same branch, so it sets the flag too, and a window that never maps still releases the helper. A public const accessor, OpeningStacked, exposes the flag, and WithDesigner adds it to its poll condition. I'm choosing a plain flag over a signal because the helper already polls on a short timer. The flag starts false and is never cleared, which is fine if each opening creates a new form, but I should probably confirm that. Tests that use WithDesigner should now run only after stacking.